HTML pages shown in the viewer's browser may load anything from the network that the offline setting allows. Nothing asks the user first, and there is no way to choose a different policy. Users want pages to ask before they reach the network, with a bar that lets them allow it once for the page or always for the binder. They also want a setting that asks, always allows, or never allows. A link on a page that goes to the web should wait for the same permission, so a binder cannot reach out without the user's leave.

Today the browser's load rule in ViewerPane::browser is just pageMayLoad(url, m_offline). Any remote resource a page asks for is fetched whenever the pane is online. When the engine refuses a navigation, onNavigationRefused hands it to followLink. Because the engine reports a page's own navigations as clicks, a page can send the user to the web without any real choice. The only overlay on the page is the notice, and placeNotice positions it.

I'll wrap the rule in a private mayLoad. It keeps pageMayLoad and refuses remote addresses unless m_remoteAllowed is set; a refused one goes to wantsRemote so the bar can offer to allow. When a refused navigation is to a remote address that pageMayLoad would permit, it goes to wantsToGo and is kept in m_wantedAddress; anything else still goes to followLink. A page-level flag reset in showPage fits better than changing pageMayLoad, which probably has other callers and knows nothing of binders. m_remoteAllowed comes from remoteContentAllowed over the chosen RemoteContent and the binder's records. A Web link the user follows sets it to true, because going there is the user's own choice.

The bar sits at the top and pushes the page down, while the notice lies over the page below it, so placeNotice becomes placeBars. I need to check that showPage clears the bar and the wanted address for each new page. "Allow for binder" raises remoteContentAllowedForBinder, and the window records the choice as an undoable records command. Settings needs the Ask/Always/Never value, with unknown text read as Ask, and the options dialog needs radio buttons for it. A test should pin that an unrecognised stored value reads as Ask and that cancelling the dialog writes nothing.